Tests that drive the insert-variable and text-module kernel dialogs have no way to script what the user chooses or enters. They need to queue answers per dialog kind, see never-used answers reported as unconsumed, and have those answers cleared along with the other expectations.

The UserAgent already keeps expectation lists for message boxes, print and file dialogs, and template dialogs. Each list has a consumed flag. unconsumed() turns every leftover entry into a description such as "dialog 123", and clearExpectations() empties each list. The kernel dialogs, where the user picks or types one text, need their own store: an entry holding kind, optional text and consumed, plus expectKernelDialog and answerKernelDialog on the agent. I'm not folding them into the template-dialog list because that one is keyed by a template id with a list of actions, while these are keyed by a kind string and take a single text or nothing.

In this file I only have to keep the bookkeeping complete. unconsumed() should report a leftover as the kind followed by the quoted text, or by "cancel" when there is no text. clearExpectations() must also empty the new vector, otherwise stale answers leak into the next test. A test should register one answer with text and one cancel, consume neither, and check that both descriptions appear. It should then clear the expectations and check that nothing remains.